An object built on TInterfacedObject answers QueryInterface only for the exact interfaces it lists, plus IUnknown. When a listed interface extends another interface, as IInStream extends ISequentialInStream or IArchiveExtractCallback extends IProgress, a query for the base IID fails with E_NOINTERFACE. This happens even though the object implements that interface. 7-Zip and other COM callers routinely ask for the base interface, so our stream and callback objects behave wrongly. Listing both interfaces is not an option, because that makes the object inherit the base twice. Queries for any interface a listed interface extends should succeed.

Today QueryInterface in TInterfacedObject handles kIID_IUnknown through the first listed interface. Any other IID goes through a fold over Interfaces... that compares it against TInterfaceId<Interfaces>::Value and casts this to the matching interface. TInterfaceId carries only the GUID, so the template cannot tell that IInStream derives from ISequentialInStream. A query for ISequentialInStream on an object listing IInStream finds no match. Adding the base to the list is no fix: the class would derive from it both directly and through IInStream. That gives an ambiguous base, and static_cast to it would not compile.

The relationship has to be declared next to the IID, so I give TInterfaceId a Base alias. VRN_DECLARE_IID sets it to void, and the IUnknown specialization does the same. A second macro, VRN_DECLARE_IID_EXTENDS, names the parent. I looked at deducing the parent automatically, but C++ offers no portable way to enumerate base classes, so an explicit declaration is the honest option. QueryInterface then calls a private recursive helper for each listed interface, Answer<Path, Interface>. It checks the IID, and if that misses it walks to Base via if constexpr until it reaches void.

The Path parameter matters for the cast. The helper casts this to the listed interface first and only then up to the ancestor. A direct cast from this could be ambiguous when two listed interfaces share an ancestor; going through the path picks a definite subobject. The first listed interface whose chain matches wins, which keeps the order-based rule we already apply to IUnknown. The chain stops before IUnknown, since IUnknown is handled separately through First. The existing declarations in the 7-Zip interface header for IInStream, IOutStream and IArchiveExtractCallback switch to the extends form. Other derived interfaces there probably need the same check.

For the test, I make the test object list a new IThirdTest that extends IFirstTest, alongside ISecondTest. Starting from the ISecondTest pointer, querying IThirdTest should return the object's IThirdTest. Querying IFirstTest should give back the same pointer as the first reference, reached through the extended interface. The IUnknown identity and the E_NOINTERFACE cases should keep passing.